The mesh code null-checks every hook before calling it. If the game forgets to install one, meshes quietly render without their animation texture or lighting, or come up without a material, instead of failing visibly. Level setup should always provide every mesh hook, and mesh code should rely on that.

Today TMesh::Render only picks the animation's current texture if Mesh_Hooks.Anim_Current_Texture is set. It only binds a cell's lights if Lights_On and Bind_Lights are both set. The constructor, Set_Anim, Apply_Sections, Load_From_File and the water rebuild guard their hooks the same way. Install_Level_Services fills hooks only when they are empty, so a partial setup degrades without any error. I am making Install_Level_Services assign the hooks unconditionally and dropping the guards at every call site. I am not keeping them as defensive checks, because they hide real setup bugs.

Render still checks Anim, Material and Is_Lit, and the lights hook only runs for lit materials. Lights_On and Bind_Lights now need installing every time. I still have to confirm the truncated part of Install_Level_Services sets both, and that Lights_On copes with a null Level. Tests should install the level services and then check that an animated, lit mesh renders with the animation's current texture and binds its cell's lights.